Building a word list from many files, most of them plain Windows-1252, is slower and heavier on memory than it needs to be. Every file is decoded into a UTF-16 string before its forms are counted, even though in Windows-1252 each byte is one character. For a file the reader would take as Windows-1252, the forms should come straight from its bytes. Every other file should be decoded exactly as it is now. The encoding decision has to match the reader's in every case, or the list changes. That includes a UTF-8 sequence cut at a chunk boundary or at the end of the file.

Today the way in is readTextFile, which returns a TextFileContent holding decoded text and its encoding. The reader takes a file as Windows-1252 when it has no UTF-16 or UTF-8 byte order mark and is not valid UTF-8 with at least one high byte. Only after decoding can the caller see which case it was. By then the cost of widening every byte to a char16_t has already been paid. The forms scan apparently now works over bytes as well, through ByteUnits built from a 256-entry character table. So what I need is a way to ask, before decoding, whether the reader would choose Windows-1252, and then to hand back the bytes themselves.

I add readTextSource, which returns a TextSource. For a Windows-1252 file it sets windows1252Bytes to the file size and leaves the content empty; otherwise it fills content from readTextFile. Re-running the full reader on a second path would duplicate its decision logic, so I write a dedicated check instead: isWindows1252 reads the file in textReadChunk pieces. On the first piece it looks for the three BOMs, and any of them means not Windows-1252. Then it runs checkUtf8 over each piece. That function uses the same utf8Leads table as the reader, so overlong forms and surrogates are rejected the same way, and it skips ASCII a word at a time using asciiWord and highBitOfEachByte. The first invalid byte settles the answer as Windows-1252, so a large Latin-1 file usually stops early. I also expose windows1252Characters so the byte scanner can build its table from the same mapping decodeWindows1252 uses.

Piecewise checking has to handle a sequence split across two pieces. checkUtf8 reports where such a sequence starts. The caller moves those bytes to the front of the buffer, and the next read lands after them. The buffer is sized maxCutSequence plus the smaller of size and textReadChunk to make room for them. A sequence still cut when the file ends is invalid UTF-8, so carried being non-zero at the end means Windows-1252. So does a file that never showed a high byte, because all-ASCII decodes the same either way and the reader calls it Windows-1252. An empty file goes straight to readText, so the empty-file result stays whatever the reader already gives.

Errors must look like the reader's. If open fails, the result is OpenFailed with the file's error string. If a read returns zero or less, the result is readFailure when the device reports an error. Otherwise it is ReadFailed with a message that the file is shorter than its announced size. A bad_alloc while allocating the buffer becomes TooLarge with the ENOMEM reason. When the file turns out not to be Windows-1252, it is read a second time through readTextFile. That double read only happens for UTF-8 and UTF-16 files, and for UTF-8 it is probably cheap next to the decoding itself.

On the calling side, the command-line tool now takes several files and merges lists. Its callers, and the scan that receives either bytes or text, have to use the new source. I should still check how they consume windows1252Bytes, since the source carries the size but not the bytes themselves.

The test needs to show that for any input, readTextSource treats the file as bytes exactly when readTextFile reports Windows-1252 on a non-empty file, and otherwise returns the same text. I run this over the existing decoding rows and over random byte strings. I also truncate each random string to textReadChunk plus one bytes. That lets a sequence be cut at a piece boundary, or at the end of the file, where the carrying logic is easiest to get wrong.